Step five, which adds virtual records for zones that have no NAT gateway and lends each one a redundant NAT gateway's Elastic IP, only works when step four has run earlier in the same process. A run that reaches step five without that, such as a separate invocation or a resumed run, has no redundant list to draw from. Step five should take the redundant NAT gateways from what step four has already recorded on disk, so the steps stay resumable and independent of process lifetime.

Today `merge_exitgate_in_az` fills the static `_to_delete_exitgates`. It does this on the first pass, and on a rerun it either restores it from the `SaveStateMemento` at the end of the merge folder's history or rebuilds it from the discovery record and saves it. `add_virtual_exitgate` then reads it. That static is hidden cross-step state. It is empty unless step four runs in this process, and tests have to clear it with `resetForTests`. The data already lives on disk, because step four always ends by appending the `SaveStateMemento` of the redundant records. So the static is only a copy of that record. I drop it and its reset hook, along with the now unused `<optional>` include.

In its place I add a helper, `recordedRedundant`, that inits `MementoHistory` on the merge step folder, reads the last memento as a `SaveStateMemento`, and returns its state. If that record is missing, meaning step four never finished, it throws a `runtime_error`. I prefer that to a silent empty list, which would leave the virtual records with no Elastic IP. Step four's rerun path then only checks that the saved record exists and appends it if not. It assigns nothing. One point to check is that step five re-inits `MementoHistory` on its own folder after calling the helper. I also update the header comments to say where the list lives. Tests should cover two things: step five in a fresh process, with only the merge folder on disk, picks up the recorded EIPs, and a merge folder without the saved record makes step five fail.